Today the screen is drawn either in UTF-8 or, when the locale is not UTF-8, in a way that does not fit single-byte terminals. On a Latin-1 or plain-ASCII terminal, the PC glyphs for accented letters, line drawing and shades come out wrong or take the wrong number of cells. Every PC byte should occupy exactly one printable cell. It should show its real Latin-1 glyph where Latin-1 has one, and otherwise a plain ASCII character that looks like it. The program should also work out which kind of terminal it is really talking to, and not rely only on the locale.

The console setup only asks whether the locale's codeset is "UTF-8" and passes a bool to the renderer, which is built as Renderer(true, false) in the tests. That covers two cases, but there are three: UTF-8, an 8-bit set where the Latin-1 upper half is usable, and bare ASCII in the C locale ("ANSI_X3.4-1968"). I am adding a three-valued Charset. The locale sets its starting value. The renderer tests switch to Charset::kUtf8, and the setup gets a charset field.

For the glyphs I don't want a second full table for Latin-1. Cp437ToLatin1 asks Cp437ToUnicode for the code point and keeps it when it falls in 0xA0–0xFF. Anything else falls back to Cp437ToAscii. That function reads from a low table for 0–31, uses '^' for the house at 0x7F, uses a high table for 128–255, and passes printable ASCII through unchanged. With this split, ¶ (0x14) and § (0x15) stay themselves under Latin-1, while the peseta (0x9E) and the box drawing characters become P, |, -, + or =.

Locale alone can be wrong about the terminal at the other end, so I also add a probe. The program writes a two-byte UTF-8 character at column 1 and reads where the cursor lands. Column 2 means one cell, which means UTF-8. Column 3 means two single-byte cells. The probe cannot tell Latin-1 from ASCII, so the locale's 8-bit flag decides between those two. A terminal that printed nothing at all, leaving the cursor at column 1, is not UTF-8 either, so it goes down the same single-byte path.

The tests should pin a spread of specific bytes under both mappings. These include 0 mapping to a space, 0x7F, the accented letters, the line drawing, the shades, 0xE1 giving ß or B, and 0xFF giving NBSP or a space. They should also sweep all 256 bytes. Every ASCII result must fall in 0x20–0x7E. Every Latin-1 result must be printable ASCII or at least 0xA0, so no C0 or C1 control byte can ever reach the terminal. The probe test covers columns 2 and 3 with the locale flag both on and off, and column 1 with it on.